The entry and interdiction lists, and the sorted choice box, order their lines with a plain case-insensitive comparison. Accented names therefore land after every unaccented one, so "Émile" ends up past "Fanny". They should sort the way the platform's own sorted controls do: the operator's language, case ignored, accents weighed after letters. Frequencies must still stay in frequency order.

Today `line_before` calls QString::compare with Qt::CaseInsensitive and breaks ties with a plain `a < b`. That folds case but still compares code points, so "Ça-Va", "Émile" and "Ève" sort after all the plain letters. I want a real collation, so I'll use a QCollator on `QLocale().collation()`, set case-insensitive with punctuation kept. Numeric mode stays off, so digits compare as text and the five-digit frequencies keep their order. Under the C locale the collator would compare plainly again, so in that case I fall back to French, France. Lines the collator calls equal, like "Eddy" and "eddy", still get the plain tie-break, so the result does not depend on input order.

Building a collator costs something, so I'll wrap it in a `LineOrder` functor made once per sort, not once per compare. I'll compare string by string rather than through sort keys: ICU compares these lines faster than it makes their keys, and Qt 6.4's Windows keys don't follow the collator's order. ChoiceBox::add_item scans linearly with `line_before`, so it has to move to the functor; a binary search inserting after the last item not greater fits there. The test should fill both the list and the box out of order, with accents, case twins and entry lines, and check the same order under French and under C.